Several controller test fixtures (the IPv4, packet dump, port, frame and trigger tests) each carry an identical copy of the same setup. It writes a port_cfg.xml describing two software interfaces, virtual0 and virtual1, points KQCONFPATH at that directory, and brings the interfaces up with unpinned packet threads. Keeping these copies in step is error-prone. I want the two-interface test environment defined once and shared by all of these fixtures.

The IPv4ControllerTest constructor does the following today. It creates the temp directory and writes a port config listing virtual0 and virtual1 as non-trunk interfaces. It sets KQCONFPATH to that directory. It then builds a CPUConfig with mastercore 5000 (out of range, so the test thread keeps its affinity) and one node whose ports have txcores and rxcores of {-1}, meaning unpinned threads. Finally it calls mServer.setupInterfaces. The same block sits almost word for word in the packet dump, port, frame and trigger fixtures.

I will move it into one helper, Testing::SetUpSoftwarePair(server, path), in a shared header, SoftwarePair.h. Each fixture will include that header and call the helper with its own mServer and mPath. Taking the path as a parameter lets every fixture keep its own per-pid directory name.

The trigger fixture has one wrinkle. It already creates mPath/capture, which also creates mPath, and it sets KQDATACAPTUREPATH. Both of those stay in the fixture, and the helper is called after them. So the helper must tolerate a directory that already exists, which create_directories does.

The includes of fstream and the CPUConfig types in each test may become unused; I will probably check them. Success here means the existing tests pass unchanged.